The very first HTTP GET in a process can go wrong. The URL check and handle setup may run before curl's process-wide setup has happened, because that setup only comes up once the transfer starts. Requests should work from the first call onward.

Today `http_get` builds the transfer with `HttpTransfer::create` before anything touches `HttpIoThread::instance()`. That call happens only inside `async_perform`'s initiation. Creating the transfer probably goes through `checked_url`, which calls `curl_url()` and parses the URL. The I/O thread is what brings up curl's global state, so on a first call that work runs before curl is initialised. I will fetch the I/O thread in `http_get` before creating the transfer and pass it into `async_perform` by reference. That keeps the singleton lookup in one place. The alternative is to sprinkle `instance()` calls into the URL helpers, which would hide the ordering requirement.

While in this file, I am tidying `starts_with_ignoring_case` into a `std::equal` with a lowering lambda. The size check must come first so `text` is never read past its end. Its prefix argument is assumed to be lower case, and I am documenting that. I am also correcting `checked_url`'s comment: it gives an error, not nothing, when the URL is unusable.

Tests should pin down three things:
- A first request in a fresh process succeeds.
- A bad URL still yields the error.
- Upper-case input is still matched by the case-insensitive prefix check.